The lit-pass tests in this file re-check the moon's shadow, the lamp's pool, the lamp outage, and the H (ambient occlusion) and G (gamma) switches. They do this by rendering a hand-built lamp-and-moon scene and comparing sampled brightness against tuned margins. The static scene image test already checks the same behaviour in the viewer's own pictures, so each lighting tweak means retuning two places, and one of them is not what users actually see. This file should keep only what no other test covers, and its opening comment should say where the dropped checks now live.

Three lit-pass tests in this file render `lampAndMoon()` through `renderLit` and read `brightness` at fixed ground points. The first expects the shadowed point to sit more than 0.07 below open ground, and the pool under `kUnderLamp` to lose more than 0.15 when the lamp colour is zeroed. The second expects ambient occlusion on to darken `kCreasePoint` by more than 0.03 while leaving open ground within 0.01. The third expects gamma to brighten both points by fixed margins and baked light to add more than 0.1. Every one of these is a lighting-balance judgement expressed as a hand-picked threshold on a synthetic scene.

The same behaviours, meaning the moon shadow, the lamp pool and the H, G and lamp switches, are what the static scene image test covers on the viewer's real output. Keeping both means any change to light intensities, falloff or the gamma curve has to be re-tuned twice. The copy here is also the less faithful one, because it uses a scene built only for the test. I plan to delete these three tests rather than loosen their margins. Loosened margins would still duplicate the image test, and they would prove less.

What stays is what only this file can check. The occlusion pass must darken the crease and leave open ground alone. The blur must average exactly one noise tile without wrapping. The lit pass's depth reuse must match plain depth testing. The character must be lit like the scene, and the final pass must copy `sceneColor` unchanged. The occlusion-pass test already covers the crease-versus-open-ground property at the source, so dropping the AO-switch test loses only the switch wiring, which the image test exercises. I'll rewrite the header comment to list what remains and to point at the image test for the rest, so a reader doesn't go looking for shadow checks here.

`kUnderLamp` is used only by the outage test, so it goes with it. I still need to check whether `lampAndMoon`, `renderLit`, `brightness`, `kShadowedGroundPoint`, `kOpenGroundPoint` and `kCreasePoint` are used by the surviving tests, such as the depth-reuse or character tests. If any become unused inside the anonymous namespace, they will probably cause unused-function or unused-variable warnings. Those should be removed as well, especially if warnings are treated as errors. I also need to check that the `AppState` include or usage isn't left dangling.

No new test is needed. The point is to pin down each property in exactly one place. Before deleting, I need to confirm that the static scene image test really covers the outage dimming, the AO darkening at a crease and the gamma brightening, so that removing these tests leaves no gap. Once it's done, the remaining tests in this file should still build and pass unchanged.